The timer service can only drive the fixed set of timers listed in a central table inside the core layer, with one slot per timer type. That ties the network link code to the core timer table and keeps the virtual clock as test-only support. The link layer should own its timer service. Timers should be registered by integer id with their interval at runtime, and the Qt and virtual-clock services should behave the same way. That lets the link code build and test on its own.

Right now QtTimerService holds a std::array of QTimer pointers and a parallel array of handlers. Both are sized by kTimerCount and indexed by TimerId cast to size_t. Every accessor goes through at(), so the set of timers is fixed at compile time by core/timers.h. The virtual clock has the same shape and loads its intervals from kTimerTable in its constructor. For the link layer to own its timers, the interface in link/net/timer_service.h has to take plain int ids. It needs an addTimer(id, intervalMs) to register a timer and a stopAll(). Both implementations change together.

For storage I'm choosing a std::map<int, Entry> over an unordered_map or vector. A handler may add a timer while it runs, and a node-based map keeps references to existing entries valid across that insert. Putting the QTimer and its handler together in one Entry removes the parallel arrays. I'll write a mutable entry(id) and a const find(id) that returns nullptr. That way the const queries, isActive and interval, can answer for unknown ids, which is probably false and 0, matching the virtual clock, instead of throwing. I'll also copy the handler before calling it, because a handler may replace itself while it runs, as the virtual clock already does. Tests should cover a handler that registers a new timer mid-tick, queries on ids that were never added, and stopAll deactivating every timer.